The main window has no 編集 menu. A mail moved up or down in the thread tree cannot be taken back, and neither can a page switched on or off. There is also no way to move a mail under a different parent except by dragging it. Users want Undo and Redo with the usual shortcuts, and the menu items should name what they would undo or redo. They also want Cut and Paste, so a mail can become a reply to the selected mail, or the head of a thread when pasted on the project. Undoing back to the saved state should clear the modified mark.

Right now the main frame builds every action through makeAction. It creates a plain QAction, applies the status and tooltip texts from kCommandTexts, and connects triggered so the command id goes through context_.commands().send. The menu bar has ﾌｧｲﾙ, then 表示, and the menus that follow. There is no edit menu at all, so the view's moves and page switches happen once and cannot be reversed. The document is getting a QUndoStack through undoStack(). The view will push its move and page changes onto that stack as commands, and it will register ID_EDIT_UNDO, ID_EDIT_REDO, ID_EDIT_CUT and ID_EDIT_PASTE routes with their own enable rules. What is left in the frame is to give those ids actions, menu entries and texts.

For Undo and Redo I want the labels that QUndoStack::createUndoAction and createRedoAction keep up to date, with the command text appended to the prefix. What I don't want is their built-in wiring. Those actions call stack.undo() and stack.redo() directly and enable themselves from canUndo and canRedo. That would skip the view's route, which also checks movable() and runs the step through its step() wrapper. So after creating each one I disconnect its triggered signal from QUndoStack::undo or redo. Then I feed it through the same path as every other command. To do that I split makeAction: a new adoptAction takes an action that already exists, applies the texts, connects it to commands().send(id) and records it in actions_. makeAction becomes a new QAction plus adoptAction. This keeps a single place that decides how an id is bound, so I don't need a second wiring path for the undo actions.

I still need to check that updateCommandUi sets enabled state on every entry in actions_. The stack's own canUndoChanged connection will also toggle the action, and if our rule says no while the stack says yes, the two could disagree. updateCommandUi runs on aboutToShow for each menu and probably on the doc's stateChanged too, which the stack's index and clean signals now emit. So our rule should win once the UI refreshes. It is worth confirming that no setEnabled from the stack lands after that.

I'm adding shortcuts that match common conventions. Undo gets Ctrl+Z and Alt+Backspace, Redo gets Ctrl+Y and Ctrl+Shift+Z, Cut gets Ctrl+X and Shift+Del, and Paste gets Ctrl+V and Shift+Ins. The menu accelerators are 元に戻す(&U), やり直し(&R), 切り取り(&T) and 貼り付け(&P). The status texts go in kCommandTexts in half-width katakana style like the rest. They say that undo covers mail moves and page settings, and that paste makes the cut mail a reply, or a thread head on the project. The 編集(&E) menu sits between ﾌｧｲﾙ and 表示, with Undo and Redo, a separator, then Cut and Paste. It also joins the aboutToShow loop so its items refresh when opened.

One thing needs care. adoptAction applies texts before the stack later rewrites the action's text. ApplyTexts sets the status tip and possibly the tooltip, not the menu text, I believe, so the label stays the stack's dynamic one. I should confirm that ApplyTexts does not call setText, or the undo label would stop tracking.

The existing menu-bar test needs 編集(&E) inserted after ﾌｧｲﾙ(&F). A test should also check that the undo action's text names the pushed command, and that triggering it with the view not movable does nothing to the stack. Another should check that undoing back to the saved index clears isModified and turns Save off.